When a later bank statement repeats an income and adds a new income with the same document number and the same bank fee, the new income's commission is not imported as its own line. Each income's commission must be kept separately, while true repeats are still skipped.

The statement import already avoids storing an income and its commission twice when the same file is imported again. The duplicate check for commission lines probably looks at the number, direction and fee amount and nothing else. If so, a second income numbered 21 with the same fee of 2,50 matches the commission that already exists. Its commission is then dropped as a repeat, even though the income itself is new. The fix I want is to tie a commission to the income line it comes from, so that it is a duplicate only when its income is. Matching on a wider set of fields would not help, because two fees from the same day can be identical in every field.

I extend CommissionLineAndExactPurpose with a second file imported through ImportStatementFiles. It repeats the 100.00 income and adds a 300.00 income. The report must show one stored line, one duplicate and a commissions list holding just "2,50". The database must then hold two type-1 lines of 2.50 numbered 21.